Every command exchange with the board pays for building its error-message name up front. Burst reads and writes, and every simple write command, assemble a string such as "ReadBurstI2C (device 0x4C, register 0x00, 64 bytes)" before sending, even though the text is used only when the exchange fails. On a path this busy, that per-exchange allocation is waste. Exchanges that succeed should allocate nothing for naming, while failure messages read as they do today. A command with no named arguments should be named by its operation alone.

Today ExchangeUse carries a std::string operation, and callers fill it eagerly. The burst code formats a full name through local helpers, burstName and hex, and Board::writeCommand builds "operation (" plus each named argument in hex. CommandLink::ExchangeCommand reads use.operation only in its three failure branches: a failed send, a failed read, and a short reply. Every successful exchange therefore builds and discards a string. Worse, a writeCommand with no named arguments yields "Name ()".

I want ExchangeUse to hold raw parts instead: a const char* operation and a small fixed array of name/value pairs, each defaulting to null and zero. Only a const describe() assembles the text, and the three failure branches call it. Keeping a string but filling it lazily through a callback would also work, but a callback costs more per call than a plain struct of literals and ints. A null-named argument stands for a fixed byte and is skipped. An argument named "bytes" prints as a decimal count ("64 bytes"). Others print as name plus "0x%02X" of the low byte, matching the old hex helper. With no named argument, describe returns the bare operation name, and with no operation it returns an empty string.

Board's private Argument becomes an alias of ExchangeUse::Argument, so writeCommand can copy its arguments straight in. That copy writes use.arguments[i - 1] without a bound, so I still need to check that no caller passes more than three arguments. Tests should pin the exact burst failure text, the hex formatting of values above 0xFF, and the bare name for commands without named arguments.